The model loader caps the elements of each tensor but places no limit on all of a model's non-constant tensors taken together. A small file can therefore make the executors allocate gigabytes before the first run. Loading should refuse such a model with a clear error, while real models such as BlazeFace at 256 pixels still load.

Today the loader validates shapes per tensor against kMaxTensorElements. It then reads inputs, outputs and operators and checks that every output is computed. Nothing bounds the total. The executors allocate every non-constant tensor: the input, the activations and the outputs. Many tensors, each just under the per-tensor cap, can therefore add up to a huge working set. A file can declare such tensors without carrying data for them, so the file itself stays small. I will add a final pass after checkOutputsComputed. It sums elementCount over the non-constant tensors and fails with a message giving the total and the limit when the sum exceeds a new header constant. That constant is 2^25 elements, 128 MiB of float32, which leaves room for BlazeFace's 9.9 million. Constants are excluded because their data really is in the file.

Putting the check in the loader, and not in each executor, means both backends and the fuzzer get the same rule. The fuzzer can then build the XNNPACK interpreter for every graph that loads and pass it into runBoth. A test should pin down that a model just at the bound loads and one just over is rejected. The sum uses size_t and each term is capped at 2^28, so overflow is probably not a concern for realistic tensor counts, but I should still check that.